The print queue header currently holds more than the table. Besides the columns, the batch markers, the special rows and JobNumber, it also defines the record of one queue row, TPrintJob, with its read and write routines and the row predicates. The flat record mixes image, layout and queue concerns, and every program that only needs the table description must take the record along with it. The header should describe only the table baskilistesi. The one-row record should be owned by its own component, so that it can grow a structure of its own without changing the queue code.

Today this header declares the column lists for station and server, the FieldDef lists, TCutMarker, the terminate and close-document rows, the channel kinds and JobNumber. Next to these sits TPrintJob, a flat struct of some forty fields: texts for numbers stored as decimal or locale text, ints, and bools. ReadPrintJob and WritePrintJob go with it. They use small Reader and Writer helpers in the source file, which look each field up by name; Reader treats undeclared columns (the server's baskinorandom and eye) as 0 or false and Writer skips them. IsTerminateRow and IsCloseDocumentRow take a TPrintJob too. The header comment calls itself "the print queue record". That mixes two things: the table schema and one interpretation of a row.

I'm moving the record and its read and write into printjob/, under a printjob namespace. The code that uses them already expects this: ServerFolder::Append and Queue switch to printjob::TPrintJob, printjob::WritePrintJob and printjob::ReadPrintJob. The layout fields become grouped, for example j.layout.rulo, j.layout.kesimboyu and j.layout.pwidth. That grouping is the real reason for the move. A nested record belongs to the component that understands jobs, not to the queue schema. Keeping a forwarding alias in db would tie db to printjob and defeat the split, so I remove the declarations outright. The Reader and Writer helpers go as well, because nothing here uses them any more. The markers, TerminateRow, CloseDocumentRow and the JobNumber code stay. TerminateRow and CloseDocumentRow write straight to the dataset, so they don't need the struct. IsTerminateRow and IsCloseDocumentRow take the struct, so they leave with it. The header comment now says the record lives in printjob/.

Other things have to follow. The db tests that round-trip a job, check the server's view of forty-one columns and inspect the special rows all depend on TPrintJob, so they have to move to printjob's tests. The Queue fixture is now used from dbtest, so it probably belongs in a shared test header, because RowsComeBackInAppendOrder still uses it here. Callers need the printjob header. Test helpers like the one with SheetJob now include db/printqueue.h directly for what they still take from db.

The tests in printjob should check several things. A full job should round-trip unchanged apart from Kimlik. A server dataset should read the undeclared baskinorandom as 0. TerminateRow should write only the sonlandır marker, and CloseDocumentRow should be read back as paket 5 and not as a terminate row.